The catalogue of named test media that can be generated lacks several kinds of file that real cameras, editors and tools produce. These include MOV files whose container states a different pixel shape than the stream header, MP4 and MOV files with tx3g or CEA-608 caption tracks, Matroska files with a Kate track, SRT files with cues before time zero, an ASS track with a cue over a megabyte long, and a WebVTT file with no cues. Each of these should be available by name, so that the tests for converters and probes can check how such files are handled.

The file maps names to functions that build a TMediaSpec. The examples all start from AudioVideo and then adjust codecs, frames or audio. I am adding entries for pixel-shape disagreement and for awkward subtitle tracks. The spec types now have what I need: TVideoSpec has ContainerAspect, TSubtitleSpec has NoCues and FileCodec, and a cue's Start may be negative. So the job here is to name the cases in the catalogue.

The two pixel-shape files differ only in their pair of ratios. I want one helper, CameraShape, that takes the stream aspect and the container aspect. It builds half a second of 176x144 mpeg2video with AAC sound in a MOV. Square-container uses 12:11 in the stream and 1:1 in the container. PAL-container uses 1:1 and 16:15. The subtitle-codec cases also share a shape: a second of picture and sound plus one subtitle stream. A second helper, WithSubtitle, takes the encoder and the codec name written into the file. For tx3g.mp4 that name is empty, so the muxer's mov_text stays. captions.mov gets c608. kate.mkv is subrip relabelled as S_KATE, which is no longer than the muxer's own id, as the spec's comment requires. Leaving the Cues empty gives the default three cues spread over the file.

The remaining cases need spelled-out specs. early-cues.srt has three cues. One lies wholly before zero (-5 to -4), one straddles zero (-1.5 to 1), and one comes later. This checks that negative times survive without the muxer shifting streams. long-cue.mkv uses ASS over mpeg4 video: a short cue, then a cue of 1<<20 'x' characters, so a packet is bigger than a megabyte. empty.vtt sets NoCues on a webvtt stream. Neither SRT nor VTT has picture or sound, so they start from an empty TMediaSpec. Whether MakeMedia can write a file with only a subtitle stream and no duration needs a look.

The MkMedia tests cover similar files. A test of these catalogue entries should open each one and confirm its properties. The stream's sample_aspect_ratio should match the container value, and codecpar's should match the header. The codec id should be EIA-608 for c608 and none for Kate. Early cues should keep their negative packet times, the empty VTT should have no packets, and the long cue's packet should be at least a megabyte.